When a local variable shares its Python name with something the generated code must read, such as a module constant, a built-in, a module's top package, a function it calls or a runtime helper, compilation stops with "variable … hides …; rename the variable". Module-level names that clash with such names are a similar problem. Users should not have to rename their own variables and names to suit the compiler's output. The module should compile and behave as written, with the compiler keeping its own names apart. Modules without any clash should compile as they do today.

Today `check_hidden_globals` walks a definition's locals. For the first one whose `python_identity` is a key of the global reads with a recorded use, it returns an error naming the owner and what is hidden. `check_constant_reads` reports a function local that hides a constant in the same way. Both lead to a refusal even though the program is fine: only the Python spelling collides. The complication is that what the code needs (which built-ins, helpers, module roots, the no-match exception) is only fully known once it is emitted. A single pass cannot decide beforehand which program names must step aside.

So I am adding a `NamingPlan` to `Codegen` that outlives one compilation. It holds the variables that get a Python name of their own, keyed by owning definition ("" for module-load code). It also holds the built-ins and module roots that the module's own bindings take, which the code then reaches through imports under reserved names, and a flag for the match-error name. `compile` becomes a loop around `compile_with_plan`. If a pass grows the plan after emission began (`naming_grew`), the module is compiled again from the start. An empty plan means one pass. I prefer this to prefixing every variable, which would change all output, and to a separate pre-scan, which would duplicate what codegen already knows. `rename_hiding_locals` replaces the error with a rename under `kRenamedVariablePrefix`, and `variable_name` applies it.

Edge cases: nested functions and lambdas share their definition's key, so a captured variable keeps one name across the boundary. What the pre-emission checks add must not count as growth, so `naming_grew` is reset after them. `at_rest` should also require `naming_owner` to be empty. The plan only grows and its possible entries are bounded, so the loop should end. Tests should pin these cases:
- A function whose variable has the name of a constant it reads now compiles and still reads the constant.
- A variable named like a built-in the generated code uses compiles and works.
- A lambda capture of a renamed variable works.
- A module with no clash compiles unchanged in one pass.